The panel display's per-channel object numbers are public, writable members, so any caller, test code included, can overwrite the graph handles, data-set ids and cell numbers that only the page itself should set. These should become state the display owns alone, while tests still get read access to check the layout and cell text.

Today CPanelDisplay declares m_graphNames, m_dataSets, m_valueCells, m_titleCells, m_annunciators, m_tagCells, m_alarmCells, m_graphs and m_lastValues as public arrays. The painters fill them when the page opens, and tests reach straight into them, for example panel->m_graphs[i]->window in the layout test. Nothing stops a caller from writing them. Making them plain private would cut off the tests. Adding a getter per array would be noisy. I'd rather move the object numbers into a small struct, inherit it privately, and expose one const accessor, Objects(), that returns the struct by const reference. kChannels moves into the struct, and the class keeps an alias so CPanelDisplay::kChannels still works in loops. m_lastValues is the display's working state rather than an object number, so it goes into the private section instead of the struct.

Every read site needs rewriting to go through Objects(). That covers the panel tests, the value-text helper and this layout test. The chart display's tests still reach straight into m_xAxis, m_trace and the like, so they move to Objects() too and the pattern matches. The tests should still pin down the same things: titles centred in their cells and equal to WGGetString of the title cell, with no leading or trailing blanks.